Several test and benchmark sources each carry their own private copy of the same small helpers. These helpers read a parameter in real units, set a parameter from a real-unit value, count change gestures, and capture stderr. The copies have already drifted apart. One setter asserts the parameter exists and others don't, and the stderr captures differ in flushing and cleanup. This state-test helper header has its own copy of these too. I want one shared definition that every test uses, so fixes land in one place and tests behave consistently.

This header, in namespace merrow::statetest, defines inline real and setReal on MerrowProcessor. real reads getRawParameterValue(id)->load(). setReal looks up the parameter and calls setValueNotifyingHost with convertTo0to1. It also has its own StderrCapture, which redirects fd 2 to a tmpfile through dup/dup2 and restores it in finish() or the destructor. The analysis test has a near-copy of StderrCapture that lacks the destructor and the std::cerr flush. Its setReal has an ASSERT_NE null check. The processor, realtime, benchmark and editor tests each repeat setReal, real or GestureCounter. That duplication is why the versions have diverged.

The fix is to move the helpers into shared support headers under merrow::test: one for the parameter helpers and gesture counting, one for StderrCapture. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. I prefer that to qualifying every call. The editor fixture keeps its member wrappers set and real and forwards them to the shared functions. The shared StderrCapture should be the fuller one from this header, with the destructor that calls finish(), the std::cerr flush, and a null-file guard so a double finish is harmless. Someone still needs to decide whether the shared setReal keeps the null check. Note that ASSERT_NE only works inside a void function. The shared GestureCounter should keep total(), because the processor tests use it.

While I'm touching these files, I'll also factor the busy parameter set into a shared table and stop hardcoding the version string in the editor expectation. The existing state, analysis and editor tests are the check: they should pass unchanged, including the ones that read captured stderr text.